The mouse cursor values are magic integers scattered through the study and contents windows. Some files keep their own local constants for arrow, pointing finger and wait cursors. Others pass bare 0, 1 or 2 to SetMouseCursor. Each copy has to agree with how the framework maps the number to a shape, and nothing ties them together. I want every cursor change in these windows to name its cursor from one shared framework definition. That way the meaning lives in one place, and a wrong number can't slip in unnoticed.

In this file, RunStatementReset and RunRowWalk switch to the wait cursor before a batch of SQL and back to the arrow afterwards. They use file-local constants, kWaitCursor = 2 and kArrowCursor = 0, in an anonymous namespace. The exit handler in another file declares the same two constants, and the clone and list file declares them along with kPointingFinger = 1. The contents reset, the delete and renumber actions, and UpdateShownQuestion pass raw 2 and 0. The framework's RectControl turns the int into a Qt::CursorShape in a static Shape function. So the real meaning of these numbers sits in the framework while callers guess at it.

I'll have the framework expose named cursor values in a namespace, fw::cursors, with kArrow, kPointingFinger and kWait. Every caller then uses those names instead of redeclaring them. I'm keeping SetMouseCursor's int parameter rather than switching to an enum class. Changing the signature would touch every control and the Shape mapping, and that is more than this cleanup needs. This mirrors what the event filter is to do with named events:: constants in place of string literals. The values must stay 0, 1 and 2 so behaviour is identical.

The local constants can then go from each file. In RunRowWalk the conditional restores under !markers stay as they are. Only the name changes, so the wait cursor is still set only on the memory and elephant path. The early return after a refused AskYesNo happens before any cursor change, which is fine. I still need to search for other SetMouseCursor calls with literals elsewhere in the project. A test could pin down that Shape maps each named value to the expected Qt shape, so the names and the mapping can't drift apart.